Registered accounts live in one accounts.json file in the accounts folder, and that is too fragile. Every account the service has answered with 200 must still be there after the service is killed or the power fails, so it has to be durably on disk before the reply goes out. When many requests race for one name or one machine, exactly one may win, and the others get the usual taken-name or machine-has-account reply. Installations that already have an accounts.json must keep those accounts, taken in once, with the old file left untouched. Passwords must still never be stored, and the files must stay private to the owner.

Today the restart test reads accounts/accounts.json directly. It checks that the name is in it and the password is not, that the hash is 64 characters and the iterations exceed 10000, and that the file mode is 0600. That covers secrecy and survival across a clean restart. Nothing pins down what happens when the process dies mid-flight, whether a 200 reply can come before the account is really on disk, or how two simultaneous registrations for the same name or machine are settled. With a single JSON file the honest answers are probably "it depends on timing", and rewriting the whole file on every registration gets worse as accounts grow.

I want the accounts in an SQLite database in write-ahead-log mode, with unique indices on name and machine. Another option is to keep the JSON file with write-to-temp, fsync, rename and a lock. But that still rewrites everything for each account, and uniqueness would rest on my own locking instead of the store. The database lets an insert fail on a constraint, and that failure maps straight onto name_taken or machine_has_account. The service then has to sync the WAL after writing the account and before replying. It also has to sync the folder once the WAL file is created, or a power cut could lose the log file itself.

The tests can no longer grep a text file, so I need a helper that dumps the stored accounts as the same {"accounts": [...]} JSON. That keeps the existing assertions working. The restart test should also check the salt length and the algorithm name. It should check that the raw database file has no trace of the password, and that the database, its -wal and its -shm files are all 0600. The header check is small but useful: bytes 18 and 19 of the file are 2 and 2 only in WAL mode.

Crash durability gets two tests. The first registers five accounts with a raised --attempts limit so the rate limiter stays out of the way. It then sends SIGKILL, only reaps the process, and expects all five stored. The second checks power-cut safety by ordering system calls under strace. For that, startShard needs a wrapper argument so the binary can be launched behind /usr/bin/strace -f -y. Because the service is then strace's child, I find its pid through /proc/<pid>/task/<pid>/children, send it SIGTERM, and then let strace end. In the trace, the last pwrite64 before the reply's sendto must target the WAL, and a later fsync or fdatasync on the WAL must come before the reply. The folder must also show a successful sync after the WAL's O_CREAT open and before the reply.

The race test starts 16 threads per scenario, first for one name and then for one machine. Exactly one gets 200. Every other reply must be 409 with name_taken, or machine_has_account naming the winner. Two accounts must be stored at the end.

Migration needs its own test. I write an accounts.json in the earlier format, start the service, and check three things: a differently cased name (OLD1) is refused as taken, the old machine is refused with the old account named, and a new account succeeds. The JSON file must come out byte-identical, and the old record must be stored unchanged. A restart must neither import it twice nor fail on the already imported file.